The painting code for marks in the memo walks the lines in view with its own hand-written loop in more than one place. Each loop starts from the first visible block, computes the line's box and decides when to skip or stop, and the bounds differ slightly between them. The wavy underline used for problems is built privately and nothing checks its shape. I want one shared way to visit the lines an area meets, usable by every painter and able to stop early. I also want tests that pin down which lines are visited and how the wavy line ends.

Today `TextMarks::tints` and `TextMarks::refresh` each walk blocks from `firstVisibleBlock()`. Each takes a box from `boxOf`, which is `blockBoundingGeometry` translated by `contentOffset()`. `tints` breaks when the box's top passes the area's bottom and continues while its bottom is above the area's top. `refresh` only breaks on `box.top() > height` against the viewport height and never skips anything above. So two loops that should mean the same thing use different tests, and any further painter would copy one of them. That duplication, and the drift it invites, is the need here.

I'm moving the walk into the editor, since it owns the geometry, the first line in view and the scroll offset. `Memo` then offers a visitor that gets each block and its box for a given area, plus `lineBox` and `firstLineInView`, and the private `boxOf` in `TextMarks` goes. The visitor returns a bool so a caller can stop. That matters for `tints`, which used to `return found` out of the loop when a pattern proved too complex. Now it returns false to end the walk and still returns what it collected, so the result is the same. `refresh` passes a rect covering the viewport, and the continue in `tints` becomes `return true`. I chose a callback over an iterator or range type because both callers already have loop bodies that drop straight in.

The wavy underline is probably built inside an anonymous namespace in the marks code today. I'm giving it a declared home in the header, next to `problemColour`, so it can be tested directly. It needs a choice of how it ends: overshoot by a step past the right end, or clamp the last point onto it. A lone wave shorter than one step still needs two points, so it isn't empty.

Edge cases for the walk are mostly about bounds. A block above the first visible one can end exactly where the view begins, so the expected set should be built from `firstLineInView()` onward, not from the document's start. Intersection should be inclusive on both edges: bottom at or below the area's top, and top at or above its bottom. A one-pixel strip at the last row must still find a line. Wrapped lines matter because one block then spans several display lines, so the test document needs long lines mixed in, and CRLF input is worth exercising too.

The test for the walk scrolls a 200-line document, with every seventh line padded by 120 characters, to half the scroll range. For a full-height area, a five-pixel strip a third of the way down and the bottom row, it computes the expected blocks from `lineBox` and compares them with what the visitor reports in order. It also checks that each reported box equals `lineBox(block)`, and that returning false after the first call reports only the first line in view. For the wave, with x from 10, y at 50 and amplitude 4, the x positions should step by 4. Overshooting to a right edge of 20 gives 10, 14, 18, 22, and clamping gives 10, 14, 18, 20. With a right edge of 11 the results are 10, 14 and 10, 11. The y values should start level at 50, then go to 48 and 52 in turn, half the amplitude each way.

The test file needs `QScrollBar` for scrolling, and `Q_DECLARE_METATYPE` for the end enum so it can be a data column.